Today the driver can only start by running a full init. That pulses reset, shows the start-up picture and blanks the display. So a second program, or a second run of the command-line tool, always wipes whatever an earlier run left on the panel. The wanted outcome is a way to pick up the display as it stands, with no reset and no blank. From the command line this is chosen with `--keep`. The display mode should also be selectable as normal or inverted, and the glass switchable off and on while the controller keeps the picture. Both settings should survive a resync.

Right now `Driver::Init` clears `resyncDue_`, sets `displayOn_`, notes a blank display with the scheduler and calls `controller.Init(picture)`, which brings the start-up picture along. I need a sibling, `continueDisplay`, that sets the same driver state but runs a lighter controller sequence. For that I add `Controller::resume`, which plays a resume sequence, and the `sequence::Resume` it plays still has to be defined. The new entry point does not know what the earlier program left in display RAM, so it calls `shadow_.forget()` and the first picture goes out whole. It also cannot know the display mode that was left, so it sends the driver's own mode, normal, through `scheduler_.setDisplayMode`. It clears `FirstInitPending` too, so later inits are not treated as the first.

For inverted mode and glass on/off I add `setInverted` and `setGlassOn`, both routed through `withController`. Inverted goes through `scheduler_.setDisplayMode`, which probably keeps it in the settings already, since the resync path restores settings through `scheduler_.restore`. Glass state has no such home, so I keep a `glassOn_` member. In `bringIntoStep`, after `powerUp` and `restore`, I send `DisplayOff` when the glass is off. Otherwise a resync would light the glass again. Both `Init` and `continueDisplay` set `glassOn_` back to true. The new `DisplayOff` and `DisplayOn` command constants go into the controller commands header.

The work outside the driver is an exported `continueDisplay` wrapper that keeps failures the way the other entry points do, plus `--keep` handling in the display run and the script runner. Tests should pin down several things: that continuing sends no reset pulse and no blank; that the first picture after continuing is sent in full; that the normal mode command is sent; and that a resync while the glass is off ends with `DisplayOff`.